The crash-convergence test kills a pass at its N-th write using an abort hook that is compiled into the shipped program and read from an environment variable. The test harness can only run the program that TABLON_BIN names. The test should be able to run a separate, crash-capable build instead, so the real program carries no test-only hook.

Today `Programa` keeps only the store and servers paths. `Ejecuta` always reads `TABLON_BIN` from the environment, so every test runs the same binary. That is why the crash test depends on the in-program hook in core/aborto_prueba.h. The plan is to build a separate program over a file-system seam that ends the pass at the chosen write, and the harness has to be able to point at it. I'll give the constructor an optional third argument holding the binary path, stored in `binario_`. It defaults to empty, and when it is empty `Ejecuta` falls back to `TABLON_BIN`. Existing callers with two arguments then keep working unchanged. I prefer this to swapping the `TABLON_BIN` variable around each call, the way the abort count is already set and unset, because that touches process-wide state.

The crash test then needs a helper that builds a `Programa` with the crash build's path (a `TABLON_BIN_CHOQUE` macro). `PasadaAbortadaEn` should take the copy rather than a program. The test also has to define the abort exit code itself, since it no longer includes the hook header. The rerun after the crash must still use the normal binary. The test should also cover the lock write now that the seam sees it.